The synonym popup still looks like a plain system widget while the rest of the application wears the skin. It fills itself with the palette's window colour and draws a thin one-pixel border. Its list rows use the default selection colours. It also moves by its own hand-rolled drag code. The popup should take the skin's popup bitmap and shaped corners, the way the other skinned windows do. Its list rows should take the look's colours, and it should move by dragging its body like the other borderless skinned windows. Without this the popup stands out visually and behaves differently.

SynonymPopup currently paints itself in paintEvent. It fills rect() with palette().window() and outlines it with the Mid colour. It also sets autoFill background. To let the user move it, it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, tracking m_dragging and m_dragOffset against the global cursor position. None of this knows about the skin, so when the skin is installed the popup keeps the system look. Its QListWidget also keeps the default row painting.

The skin already handles this for other windows. SkinWindow attaches a frame that draws the window's bitmap, cuts the corners from the colour key and moves the window by its body. So I attach the popup with SkinWindow::Options::borderless(u"popup", PopupBand), where PopupBand (10) is the top slice of the popup bitmap. The popup's own drag code then becomes redundant and would fight the frame. I delete the three mouse overrides along with m_dragOffset, m_dragging and the QPoint include in the header.

paintEvent shrinks to Skin::instance().drawPlainBackground. When skinned, the frame has already painted the bitmap. Under the system look, that call presumably provides the plain fill the old code did, though I should check that it covers the border too. setAutoFillBackground has to go, or the palette fill would overwrite the bitmap.

Order matters. The popup installs event filters in watchEditor(), and it needs to see a press before the frame's drag consumes it. The attach therefore goes in the constructor before that setup, and I'll leave a comment saying why.

The synonym list gets a SkinRowDelegate, the same one ArticleList now uses, so selected rows take the skin's colours. Tests should add a "popup" row of size 186×238 to the bitmap-size data, matching PopupSize. They should also check that the corners are keyed, and that the @2x bitmap keys exactly the same pixels as the 1x one, so no key colour shows inside the shape. Dragging by the body and button clicks on the popup are worth covering under a window manager as well.